Three test files (the search tests, the plain-text copy tests and the note store tests) each carry an identical private helper that turns plain text into the RTF a note is stored as. Fold them into one shared test-support helper so the copies cannot drift apart and new tests can reuse it.

Today SearchTest, PlainTextCopyTest and NoteStoreTest each define their own RtfOf in an anonymous namespace. Each one loads the text into a QTextDocument with setPlainText and returns writeRtf of it. The three bodies are identical. The duplication is the only problem: if the way notes are stored ever changes, one copy could be missed. Tests would then compare against a different encoding without anyone noticing.

I'll move the helper into the shared test-support source that already holds ScratchMount and CopyFolder. I'll declare it in its header with a short comment saying it yields a note as the program stores it. That source then needs RtfCodec.h and QTextDocument. The three test files drop their local copies. They probably no longer need those includes either, though each should be checked. Otherwise they should pick up the declaration through the shared header. Behaviour must not change, so the existing search, copy and note store tests passing unchanged is the check. No new test is needed.